When the optimizer hits an internal error, such as too few state variables on attach, a run with no data, or a run by objective direction without direction pointers, it ends the whole process. A failed conversion stage should not kill the host. Such errors should instead stop only the current operation, report the same diagnostic text, and leave the optimizer usable, so a later valid run on the same object still works. The optimizer tests should cover this rather than expecting the process to exit.

Today the optimizer's failure paths exit the process. Attaching an objective with one variable exits with code 1 and "At least 2 state variables required!". Running conjugate gradients with nothing attached exits too, and judging by the old death test it does so with code 0 after printing "Can't run optimization, no data.". That is why the optimizer test is a gtest death test. The same move away from exiting is under way in the palette, pixel map, segmentation, contour smoother and histogram code, whose tests now use testsupport::internalErrorOf. That helper returns the error message, or "(none)" when nothing was raised, and can also capture the diagnostic printed to the console. I want the optimizer to follow the same pattern: raise through the shared internal-error path, and stop exiting.

The semantics need care. When attach refuses an objective it must not keep the pointer. Otherwise a later run would operate on a half-attached objective. With nothing kept, a following run reports "Can't run optimization, no data.". The console diagnostic for the attach error should remain the message followed by a newline, with no extra leading blank lines. I'll check how the raise helper formats the text so this holds. runObjectiveDirection on an objective whose ownDirection is false must report "Error, search direction pointers required." and leave the optimizer in a state where runConjugateGradient on the same attachment still works. So nothing should be left marked as "running" or half-initialised when the error unwinds.

The test should pin down several things. It should check the exact message and diagnostic for the refused attach. It should check that the refused objective is not retained, and that an idle optimizer reports no data for the objective-direction method as well. Finally, on a two-variable bowl without its own direction, the direction method should fail, conjugate gradients should then raise nothing, and the result should end near the minimum, with the squared norm below 1e-3.